Each SIMD backend repeats the same switch that sends the renderer mode to the four wide kernels (linear plane, bilinear, bicubic, nearest). Adding a mode or backend means editing every copy in step. I want that dispatch defined once and shared by all backends, with rendering unchanged.

Right now RenderWideAvx2 switches on TRenderer and calls WideLinearPlane, WideBilinear, WideBicubic or WideNearest, each instantiated with Avx2Lanes. Other backends probably carry the same switch with their own lane type. The kernels themselves are also being reworked in the shared header: the bilinear row loop is becoming a generic float-position row walker that takes a lane lambda and a scalar tail span, and the base/stride/small-offset setup is being bundled into LevelReach. Since the per-mode structure is now being generalised there, the dispatch belongs there too. A templated RenderWide<Lanes> that takes the renderer and forwards to the right kernel leaves each backend file with a one-line call inside its target pragma block.

The shared RenderWide template still needs a check. It has to be instantiated inside the translation unit that compiles with the AVX2 options, so that the vector code gets those target flags. Any other backends should call it the same way. Tests should confirm that every renderer mode gives byte-identical bitmaps, including the scalar tail pixels at run ends.